The game is completely silent. There is no menu click, no craft sound and no death sound, and players have no volume control. The game should play its built-in sounds, let the player set the loudness from the options menu, and keep running silently on a machine with no audio device rather than failing or showing an error box.

Today this header covers the window, the clock, message boxes, the 3D device, font and sprites, and input. It has nothing for audio, so game code cannot make a sound without reaching for SDL directly, and the header is meant to prevent exactly that. I am adding a small sound section: open, close, play by a sound identifier from core/sound.h, and set a volume as a percentage. Game code then stays free of SDL and GL, and both the SDL and headless backends implement the same free functions. Play must never block, and it uses one of a few channels so that repeated clicks do not cut each other off. While the window is minimised, or with no device, nothing is heard.

If no audio device is found, open writes one line to standard error and returns false. It never shows a message box, so StartUp ignores the result and carries on. The headless backend needs a way to force that failure. It also needs to record every requested sound even when no device is open, and to clamp the volume to 0..100. Tests should pin down the recorded order of sounds after a menu move or choice, a craft and a death. They should also check that the game still starts when audio fails, that the last volume set is kept, and that the device is closed at shutdown.